Desk windows close without any question today, whether by the close box, Escape or close(). A guard can lose entered, unsaved settings or quit the whole program with one stray keypress. Closing should ask first where data or the program would be lost. Program end and shift change must not ask twice or block.

At present TFormbase, our QDialog base, handles closeEvent by calling FormClose and then passing the event to QDialog. Nothing can veto it. Escape goes through QDialog::reject, which also closes without asking. I want one place where the question is asked: a virtual FormCloseQuery that by default returns true, so subclasses that never ask keep working. Both closeEvent and an overridden reject call it through mayClose. The settings window and the main window can then override it, the main window because closing it ends the program.

The awkward case is that QDialog's close handling calls reject() again. If I do nothing, the guard is asked twice. So I use an m_closeAllowed flag that is set while one close is already approved.

The shift change asks every open window first, then closes them, so it needs closeWithoutQuestion. SIGTERM and log-out need a static suppression switch, so the program can end without waiting for an answer.

Tests should show that a no answer keeps the window open. They should also show that one close, through either the close box or Escape, asks exactly once, and that nothing is asked while suppression is on.